When the search runs on several threads, the thread that walks the upper levels also does every memo lookup before it hands out a leaf. That single thread becomes the bottleneck: the workers wait on it, so adding threads stops helping. The walk should keep going without waiting on those lookups, and the lookups should run alongside it. Records must still be ordered exactly as in the search on one thread, so that results and every state's knowledge stay the same as they are today.

Today the first HojasEnSerie leaves run on this thread as they come. After that, this thread walks the upper levels, makes each call of five's memo lookup itself, and hands out the resulting leaves to the workers. The upper levels' records take their time stamp from the number of leaves handed out so far. A moment is (2P, k) for an upper note and (2L + 1, 0) for a leaf, which places each note between leaf P - 1 and leaf P. The problem is that the walk cannot move on until each lookup has finished, so the whole search is capped at the speed of that one thread.

I plan to split the work in two. This thread walks and gives out each call of five, numbered, before any lookup is made. The second worker's thread makes the lookups in that same order and lists the leaves. It can do this on its own copy of the memo's group of five, because no other call touches that group, so there is no shared structure to lock. Locking the shared memo is the other option, but it would only move the wait somewhere else. Once the split is in place, the walk no longer knows how many leaves exist, since the memo can stop a call. So the numbering of leaves, chunks and moments has to count calls of five given out instead, which the walk does know. A stopped call gets a number but no leaf, so leaf numbers can have gaps. The ordering between upper notes and leaves still holds with those gaps.

The comments on TNota::cuando, TBitacora::arriba and the moments need to be updated to match. The code that fills cuando and builds moments probably has to change in other places too, along with the places that assume leaf numbers are dense. I need to check those. Tests should confirm that multi-threaded results match the search on one exactly, including runs where the memo stops calls and runs that end before the first HojasEnSerie leaves.